When a damaged or missing piece is rebuilt from recovery data, the new file takes its permission bits from the first intact piece it finds and never gets a group. If the intact pieces differ, the rebuilt file can end up more open than some of them. If the set lives in a shared folder owned by some group, the rebuilt file keeps whatever group it is created with. A repaired file should grant no access that any intact piece withholds, and it should carry the same group as the set. That way repair never widens or breaks access.

Today `RecoveryRepairer::repair` walks the pieces and, on the first intact one whose `fstatAt` succeeds, copies `st_mode & permissionBits` into `mode`. After that it stops looking, because of the `!modeFound` guard. Each rebuilt file is then opened and `fchmod`ed to that mode, and nothing is done about its group. So a set with one world-readable piece first and a private piece later gets world-readable rebuilt files. The group is simply whatever creation gives the file, which may not be the set's group.

I'll stat every intact piece and intersect the permission bits. I start from the full `permissionBits` on the first hit and AND each piece's `st_mode` in, so the result grants only what every intact piece grants. For the group I take the first intact piece's `st_gid`. I start from `GroupAccess::anyGroup` so that when no piece can be stat'ed the fallback path leaves the group alone, just as `fallbackMode` covers the mode. After `fchmod` I call `GroupAccess::share` on the new handle. The creator side is being taught to pass a group into `AtomicFile::create` too, so using the same helper keeps both paths consistent. I'll also switch the `fchmod` error to the already-built `path` instead of rebuilding the name.

Tests should cover three things. With intact pieces of differing modes, the rebuilt file's mode must be their intersection. The rebuilt file must carry the first intact piece's gid. When no intact piece stats, the file gets `fallbackMode` and no group change. I still need to check what `share` does when the caller isn't in that group, and make sure a failure there surfaces as an error.